When the host shows the editor at a scale other than the desktop's, the menus that pop up at the mouse come out at the wrong size. These are the category chooser, program select and program menus. The menus attached to buttons scale correctly. Every menu should match the editor's scale so the UI looks consistent.

Right now showCategoryMenu only takes a LookAndFeel and a callback and opens its menu with default PopupMenu::Options, which have no target component. MainComp::showMenu also passes nullptr for the program select and program menus. With no target, JUCE draws the popup at the desktop's scale and ignores whatever scale the host applied to the editor. The Edit, File, Send and channel menus have a target component, so they inherit the right scale. To fix this, the mouse-positioned menus need a target too, while still opening at the mouse. That means withTargetComponent(owner) followed by withMousePosition().

I'll add an owner component parameter to showCategoryMenu and update every caller, which probably means MainComp, BankComp and WriteSnd, each passing the component that was clicked. I'll put that options recipe in one shared helper in EditorLook so the call sites don't drift apart. showMenu will then take Options instead of a bare pointer. A test should check that these menus come out at the owner's scale and still open at the mouse position.